When saving settings fails because the data folder can't be written, the dialog shows a fixed message that names only "kemurinadata". The message should name the actual data folder path, so the user knows exactly which location to check and fix.

Today MessageText maps each SaveMessage to a constant string_view. WriteFailed returns kWriteFailedMessage, a fixed Japanese sentence mentioning "kemurinadata". It knows nothing about where the folder actually lives. Form2::Save does have module_.Paths(), so the folder is available at the call site. It is just never passed down. I'll give MessageText a dataFolder parameter (UTF-8) and have WriteFailed build its text from it through a new SaveFailedMessage helper in its own startup header. That way the GUI test can compute the exact expected text instead of duplicating a literal.

Because one case now builds a string, the return type becomes std::string. OutOfRange and FutureDate just copy their constants. kWriteFailedMessage goes away and the enum comment changes to match. Form2::Save passes Paths().Folder.string(). Whether that string is really UTF-8 on every platform probably needs a look. The unwritable-folder test should expect SaveFailedMessage of base/"kemurinadata" and still check that the dialog stays open with its entered value.